When a streamed reply grows, the window sometimes stops matching what a full repaint of the same text would show. After an edit, the layout can reuse an unchanged item even though it now sits at a different position in the item list. The repaint then starts too late, and the height it reports as kept can be wrong, so stale pieces stay on screen. The region reported for repaint should start at the first position whose content differs from before, so that each step of a growing reply paints exactly what a fresh paint would.

In `rebuildFrom` I move every item from `keptEnd` onward into `previous`, keyed by block and slot. Then I rebuild, reusing an old item whenever its spec equals the new one. `update.firstRepaintedItem` is set at the first item the factory creates, when `update.rebuiltItems == 0`, or to the end of the list if none is created. Reuse is taken to mean "unchanged on screen". That holds only if the reused item lands at the same index it had before. If a block splits or merges, or an earlier item disappears, a reused item can shift along the list. It still draws at a different place, yet nothing marks it for repaint, so the window keeps stale content.

My plan is to record the former items in order from `firstChangedItem`. For each new index I check whether the item placed there is the one that stood there before. A single `differs` flag replaces the `rebuiltItems` test. It trips on the first newly created item, or on the first reused item that is not where it was, and at that point `firstRepaintedItem` becomes that index. I deliberately don't judge by (block, slot) identity, because the item list's index is what determines position on screen. The same reasoning applies to `keptHeight`: measuring against a same-kind predecessor only makes sense if that predecessor occupied this very position, so I compute it only when it stood here. An index past the end of the former list never counts as "stood here". If nothing differs, the end of the list stays the repaint start, as before.

The test needs to go beyond a single final text and feed many intermediate states, a few characters at a time, without splitting surrogate pairs. At every step it should check that the window equals a fresh paint, across prose, right-to-left text, long words, hard breaks and lists, where item positions are most likely to shift.